The TFTP firmware upload is currently driven by the GUI event loop. Datagrams reach the client through a callback fired from Qt's socket notifications, and retries depend on a Qt timer. As a result, how fast and how reliably a transfer runs depends on how busy the window is. The upload should run on its own thread, waiting for each answer itself, with the window updated from that thread. The UDP socket's existing behaviour must carry over unchanged. Errors must keep their Windows Sockets numbers and texts, because users and logs refer to them.

Today the socket under test is QtUdpSocket. Its tests hand it an arrival handler, collect datagrams into a list, and spin the event loop with WaitUntil and RunEventsFor until something lands. That model only works while someone is pumping Qt events on the socket's thread. The client behind it reacts inside tftp_DataArrival and tmrResponse_Timer, all on the GUI thread. To give the transfer its own thread, the socket has to stop pushing and instead be asked. The interface moves from setArrivalHandler to a receive call that takes a wait in milliseconds and returns an optional datagram.

I could keep QUdpSocket and move it into a worker thread with its own event loop. I'd rather not. That means thread affinity juggling, and a TFTP transfer is a plain sequential loop: send, wait for the ack, retry on timeout. A blocking receive with a bounded wait on a system socket fits that loop directly. It also drops the Qt socket error enum as the source of error codes. Errors now come from the platform as numbers and are mapped to Winsock numbers through DatagramSocket::WinsockNumberOf. The error table is rewritten around errno values: EACCES becomes 10013 "Permission denied.", ENETDOWN becomes 10050 "The network subsystem has failed.", EAFNOSUPPORT becomes 10047 "IPv4 addresses only.", ENETUNREACH becomes 10051 with "Unknown error.", and EIO falls to 10000. On Windows the platform numbers are presumably already Winsock codes, so the errno table makes no sense there and sits behind a Q_OS_WIN guard.

The behaviour the old tests pinned must survive. Sends must follow the peer that answered from its second port, because a TFTP server replies from a fresh port. Datagrams must come through whole and byte for byte, including a lone zero byte, all 256 values, and 1400 bytes of 0xff. Datagrams from another address are ignored. Close is harmless when already closed, datagrams after close are lost, and a send on a closed socket throws. Reopening goes back to the configured remote port. An unresolvable name fails with 11001 on send, not on open. IPv6 targets are refused before anything leaves, and broadcast and multicast addresses are recognised through ReachesManyHosts. Each test keeps its assertion and only changes how it waits: a receive(2000) where it used to wait for the collector, and a short receive returning nullopt where it used to run events and check the list stayed empty. For the byte-for-byte case I drain with receive(500) until nothing comes, so an extra datagram would show up as a mismatch.

One property is new and matters most to the thread. A receive with nothing coming must return after roughly its wait, so the loop can check the watchdog and any request to stop. I test this with a 300 ms wait, asserting at least 250 ms elapsed, which allows for clock granularity, and less than 3000 ms, so a wait that blocks indefinitely is caught.

Elsewhere, the timing harness's TimingSocket forwards receive instead of the handler and wraps the system socket. The fake socket in the window tests delivers packets rather than invoking a captured callback, and those tests must wait for the status to change, since updates now arrive queued from another thread. The client posts status and log calls back to its own thread through a relay and merges steps that arrive close together. The upload test therefore checks that the steps shown climb strictly from block one to the last block, instead of listing every block.

The includes shift to match: cerrno for the errno constants, and QElapsedTimer for the new timing test.